When the solver runs under a soft CPU-time limit, as set by ulimit or a benchmark harness, the search keeps going until the process gets SIGXCPU. The process then dies without printing its statistics or its answer line. The search should stop early enough that it can always print its timeout, statistics and result before the soft limit hits.

Today Solver::Solve compares processCpuSeconds() against the int limit it is given, the --timelimit value. It reads the clock only at the first iteration and then every kClockPeriod iterations. The process's RLIMIT_CPU soft limit is ignored. If that limit is below the time limit, SIGXCPU arrives mid-search and the answer line never appears. I'll read the soft limit once with getrlimit at the start of Solve and stop at the lower of the two values. If the call fails, I treat the limit as RLIM_INFINITY. I'll put that rule in a small free function, searchStopSeconds, next to processCpuSeconds, so it can be tested without a real rlimit. It needs some room before the soft limit. The room covers printing and freeing the store, and the clock is sampled only every kClockPeriod iterations, so the room should grow with the limit. I'll make it 5 percent of the soft limit, clamped to between half a second and five seconds.

The test should pin down several cases. With RLIM_INFINITY the time limit passes through unchanged, zero included. A tiny soft limit hits the half-second floor, so 3 gives 2.5. A mid-sized one gets 5 percent, so 60 gives 57. A large one hits the five-second cap, so 3600 gives 3595. A --timelimit already below the soft limit stays as it is. The header needs sys/resource.h for rlim_t, and the option-store test file needs to include the solver header.